When file headers are read, a recording is treated as fully read if the reader's error text is empty or holds only the RIFF-size complaint. Some walks stop early without leaving any error text: an unreadable chunk id, a short SPL chunk, or an unknown chunk that runs past the end. Files cut off like this, as a recorder that stops mid-file leaves them, get their description written back even though chunks behind the stop, possibly a bext chunk, were never read. These files must count as read only in part. Separately, a leading UTF-8 byte-order mark in a description is dropped on read. It must be kept so the text reads back exactly as it was written.

GetFileInfoThread::getFileHeaderInfo decides headerReadWhole from errorText. It treats the walk as complete when the text is empty or is exactly "File size in header not identical to real file size.". That check infers something errorText was never meant to report. Several stops in readChunks return without setting any text: a chunk id that cannot be read, an SPL chunk shorter than it claims, and an unknown chunk running past the end. valid cannot stand in for it either, because it is false for every header-only read. Matching message strings is also fragile, since rewording a message silently changes the decision.

So I want WavFile to record the fact itself. I'll add a walkedToEnd member, false by default and cleared in reset(). It is set only where readChunks falls out of its loop normally, after the last chunk. Every early return leaves it false, whether it sets errorText or not. The refused fmt, the second bext and the non-WAVE magic are all early returns, so they stay false. The RIFF-size mismatch, a file without a data chunk and a bare RIFF header all reach the end, so they are true. headerReadWhole then becomes simply wav.walkedToEnd, and the comment about the one tolerated complaint goes. I'll document the member in the header, naming the silent stops.

Tests should cover the table of cases, most in header-only mode and the whole file in both header-only and full modes: whole file, RIFF size disagreeing, no data chunk, RIFF header alone, chunk id unreadable after 3 trailing bytes, chunk size unreadable after 6, short SPL, unknown chunk past the end, second bext, fmt refused and not WAVE. The reset test should also check the flag is cleared. In the worker's evaluation tests, the three silent stops must show the bext values that were read and must not write the file back.

While here: readFixedString decodes UTF-8 through a default ConverterState, which strips a leading byte-order mark as a header. The writer stores the text as given, so a description that starts with U+FEFF would lose it on the round trip. Constructing the state with QTextCodec::IgnoreHeader keeps the mark as a character. The test feeds EF BB BF followed by "Nycä" and expects QChar(0xFEFF) in front. The in-place write tests get a matching BOM row.